The Corvo OAuth object can sign a user on, but once the session is valid there is no way to make the open-API calls through it. Getting user info, VIP info, albums and photos, adding shares, albums, blogs and topics, uploading pictures, checking fans, matching nicknames and listing close friends are all missing. So are changing the user's avatar and sending a story to friends. Apps need these calls, with answers delivered to the session delegate, upload progress for pictures, and a way to cancel a running call. Until they exist, the SDK is sign-on only.

Today the class manages sign-on. It keeps pending sign-ons by serial in `m_login_dict`, the open-id lookups in `m_open_id_calls`, and a weak handle to the network alert so that alert is never shown twice. The session delegate only hears about sign-on outcomes, failed updates and `sendStoryResponse`. Nothing starts an open-API call or routes its answer back. Nothing presents the avatar screen or the story page either.

There are about fifteen calls, and they differ only in path, HTTP method, whether they report upload progress, and which callback receives the answer. So I don't want fifteen copies of the request setup. One private `startCall` takes the path, method, params and a member-function pointer for the handler. Each public call becomes a guard plus one line. The guard is `canCall`: the session must be valid and the open id known. If it fails, the call answers false and no callback follows, so callers never wait on a reply that won't come. `answer` is the common tail. It removes the call from the running set, converts the response when asked, and forwards it through a pointer to a `CorvoSessionDelegate` member. The class already derives from `CorvoSessionDelegate`, so its handlers override the delegate's callbacks of the same names. The delegate side needs empty defaults for every new callback, plus an upload-progress hook that carries the call's user data and a hook for when the avatar screen is about to close.

Running calls need their own map, because `m_open_id_calls` serves the sign-on path. The sequence number reaches the deletion path as a string, so I key the map by the decimal string. A plain string order would put "10" before "9", and then `cancel` would not find the oldest matching call. A comparator that orders by length first, then lexically, keeps numeric order. `cancel` matches user data by identity, not by equality, and cancels only the first running call that matches.

The avatar screen and the story page each need a delegate. If the OAuth object itself filled that role, the screens would keep it alive, so a small hooks object sits between them and it. The avatar screen closes on a timer. That timer must be kept apart from the network watch's timer, or one would cancel the other. `setUserHeadpic` comes in two forms. One presents the screen in the UI kit's window. The other hands the screen out so the caller can present it. The upload path returns the call's sequence number, or -1 when there is no picture or no bytes for it.

For stories, `checkSendStoryParam` validates first. An empty title gets the "分享失败" / "标题不能为空" alert, and the page itself is titled "分享". The story goes either through a web page or through KZone. For the web page, a load of the result URL closes the page and answers the story. For progress, the request side should only store the totals when body data is sent and let its status timer report them. It also has to flush one last report before the reply if the totals moved since the last tick. Otherwise a quick upload would report nothing before its answer.

Tests should pin down several things. Every call returns false without a valid session or open id, and no callback follows. Running calls stay ordered numerically past nine. `cancel` hits only the first call whose user data is identical. An upload's final progress arrives before its response. A story with an empty title is refused with the alert. KZone's cancel and fail story answers map onto the story response, and the partner test program's new command-1 handling makes that path testable.